When a scan finishes listing the directory tree, the scan thread stops to give the memory the listings used back to the system before it goes on to build the index. That trim takes a few milliseconds, and nothing else in the scan depends on it, yet every scan waits for it. I want the trim to run alongside the rest of the scan's finishing work instead of blocking it, while still completing before the scan returns and before the name data grows much. The result should be identical, only shorter.

Right now run_scan starts name_entries on a tbb::task_group and then calls return_free_memory() inline on the scan thread. Only after that does it gather the progress totals, build the summary, and start the activity record and last-scan write. Those two writes already run on threads of their own through the WriteBeside helper: it starts a std::thread for its function, or calls the function on the spot if std::system_error is thrown, and it joins in wait() and in its destructor. The memory trim is the one slow step still done in line, even though nothing after it reads what it frees.

The helper already does exactly what the trim needs. The only problem is its name, which says it writes a file, and a memory trim is not a write. So I will rename it to RunBeside, with a comment that covers both uses: a file write waiting on the disk, and free memory being given back. Then I will construct a RunBeside named trim around return_free_memory() right where the inline call is now. Putting the trim on the tbb group would add it to the naming pool, and I want that pool left to name_entries. A plain thread with a fallback to running in line fits better. The two existing uses and the std::optional of activity move to the new name unchanged.

About lifetime: trim is a local in run_scan, so its destructor joins before the function returns. The trim can never outlive the scan, and an early error return still waits for it. The lambda captures nothing, so there is no dangling reference. When no thread can be started, the behaviour is the same as today. return_free_memory() now runs while name_entries and the scan thread are allocating, so the allocator's trim must be safe to call while other threads allocate. That probably holds, but I should check how it is implemented.

A test should confirm that a scan's summary and last-scan file match what they were before the change. It should also confirm that a scan completes when thread creation fails and the fallback runs the trim in line.